On Windows, the save-and-reopen round-trip test overwrites a document while the test itself still has that file open. Windows will not replace a file that a program holds open, so the overwrite-save step cannot succeed there. The test should close the file before that save, so it checks what it means to check on Windows too.

In saveAndOpenRoundTrip the test opens the saved file to read its bytes and keeps it open. It then checks that the toolbar button is enabled, queues an Ok answer and calls window->FileUpdate(), and only closes the file after that. On Linux the rename happens anyway. On Windows, ReplaceFileW on a file another handle holds open fails, and the replace code leaves a locked file as it was. So the second save does nothing, and the byte comparison afterwards is not testing a real overwrite. The fix is to move file.close() to just before the overwrite. The test should not be loosened, and production code should not work around the handle.

I also switch the message count check to QCOMPARE(platform->messages.size(), 1), so a failure prints the actual count. The test must still show that only the question was asked and that reopening gives the same bytes. The replace code now refuses read-only files, but this test's file is probably writable, so that should not matter here.